The caption bar keeps asking the window system where the cursor is on every tick, even when no caption button is hovered. Each of those asks is a round trip, so the idle window does wasted work. The poll should run only while a button is hovered, and stop once the hover has gone.

The caption bar has a leave timer that checks, on a short tick, whether the cursor is still over a hovered button, because a leave event is not always delivered. The test already pins that the hover clears within about a tick: after a 130 ms wait, Hover() is kNoButton and the close button's image offset is back to 0. The problem is that the timer probably runs whenever the bar is shown. Then every tick queries the cursor position even with nothing hovered. I want the timer started only when a button becomes hovered and stopped as soon as the hover is cleared. That is cleaner than keeping the timer running and skipping the work inside the tick.

To test this, I add a small accessor, IsLeaveTimerActive(), and check it at two points in the existing test. Right after the window is shown and events are processed, nothing is hovered, so the timer must be inactive. After the hover has left within the tick, it must be inactive again. The press–release path with a release outside the button must still not emit a click. I also need to check every path that clears the hover, including mouse release, leave and hide, so that each of them stops the timer.